The grid row helpers can count marked rows and compute totals, but they lack the other everyday list operations. There is no shared way to ask whether any item is marked, mark or unmark every item, flip one item's mark, move the selected row up or down, or delete all selected rows. There is also no single call that writes the total time and total size into a tool window's status bar. Each tool window would have to repeat this grid handling. I want these operations in one place so every list behaves the same and the status bar totals stay consistent.

Today the helpers in the GridRows namespace work on a cGrid through the include column. isMarked reads a row's mark, MarkedCount counts marked rows, and TotalSeconds and GetTotalSize add up durations and sizes with a boolean flag. SetRowUnBold shows the usual pattern: turn off redraw, change cells, turn redraw back on. Nothing here changes marks in bulk, moves or removes rows, or talks to a status bar, so any window that needs those things has to do the work itself.

I will add these operations next to the existing ones and follow the same pattern. For the mark functions I find the include column with ColumnIndex(Key(COL_INC)) and bail out when it is below 1, so a grid without that column is left alone. Pulling in ItemRow with a using directive keeps Key, COL_INC and the icon constants short. MarkAllItems sets ICON_MARKED or ICON_UNMARKED on every row with redraw suspended. ToggleMark also rejects rows outside 1 to Rows(). IsAnyItemMarked stops at the first hit, which is cheaper than checking MarkedCount against zero. Moving a row swaps the selected row with the one at the given offset, then selects the target. It does nothing when there is no selection or when the target falls outside the grid.

Removing selected rows is the tricky part. If I read the selection again after each removal, or removed from the top down, the later indices would shift and point at the wrong rows. So I read SelectedRows() once and remove from the last entry back to the first. That only works if the list is in ascending order, which probably holds but I still need to check in cGrid. An empty selection simply removes nothing and returns 0.

For the status bar I pull in cStatusBar. I compute TotalSeconds with the flag set to true, format it with mdlFunctions::FormatHMS, and write "Total Time: …" and "Total Size: …" into the panels keyed "Total Time" and "Total Size". I return the seconds so callers can reuse the figure. A test should build a status bar with those two panels and check the returned seconds, the exact panel texts and the H:MM:SS form. The callers in the tool windows still need a look so they can switch to these helpers.